The launcher can only start an application from a plain main class on the class path. It should also be able to start a modular Java application that is named by its main module, optionally written as "module/class". The launcher's arguments must then carry the right main class: the one given with the module, or otherwise the one from the module's descriptor.

Today `launcherArguments` puts `lookupString(key::MainClass)` into the argument list without any check. It sits between the GUI flag and the stderr/stdout log file arguments. Once a configuration can name `key::MainModule` in place of a main class, that slot would be empty or wrong. The VM startup side will take care of the module options through `appendModuleOptions` with the main module, module path and `win32VmSystem()`. The launcher class still needs a class name, though, so I have to work one out here.

I read `MainModule` once. If it is empty, I keep the existing `MainClass` lookup exactly as it is. If it is set, I call `moduleMainClass(mainModule)` from the module-options header. It probably returns the part after the slash, or else the main class recorded in the module's descriptor. I put that choice here rather than in the build, because the build only checks that the module name and its class are well formed. Tests should check that a non-modular configuration still passes `MainClass` unchanged. They should also check that both the "module/class" and the bare-module forms produce the expected class.